The batch question generator in the authoring model is tied to the test document being edited. It includes the document header, and its only full entry point stores each question into the document's file, calls a "shown" callback and marks the document changed. The batch loop also always makes its questions itself from the core state and a category-tick predicate. Because of this, the generation logic cannot be reused or tested apart from the document or a particular question maker. The batch step should depend only on the plan, the kinds, the counters and whatever makes and stores the questions. The parameter meaning "fresh test" should also be named for the condition it actually describes.

At present `runbatch` takes the core state and a `categoryticked` predicate and calls `createquestion` itself for each drawn kind. On top of it, `generate` binds the batch to a `TestDocument`: it stores each record with `doc.putfile`, calls `shown()`, and sets `doc.changed` when `end.attempted` is true. That is the only reason the generation unit needs the testdoc header. The core loop stays as it is: a reseed, a drawn index into the kinds, stopping with the message on a failed make, counters moving on and rolling back when store throws, and `numquest` forced to 1 if it ends at 0. What I want is to pass the question maker in as a callback taking the kind and returning `Made`, and to drop `generate` completely. Its work of storing into the doc, showing the question and setting the changed flag moves to the callers.

I prefer removing `generate` to keeping it as a thin wrapper. It is the one thing pulling the document into this module, and the `store` callback already lets a caller do `putfile` plus display. The test fixture and the benchmark become callers that pass a lambda around `createquestion` and a store lambda. The benchmark then needs the testdoc header itself. Every window or other caller of `generate` still needs a look. Each must now set `doc.changed` itself when `attempted` is true, and call its show step inside store, or the test silently stops counting as changed. That is the main risk in this change.

The `freshtest` parameter becomes `boxesempty`, and the header comment spells out the condition: one question, shown, with empty question and answer boxes. The logic stays the same: `numquest` starts at 0 only when numquest and qno are both 1 and that flag holds. Tests should pin down that `make` is called with the drawn kind, that a failed make ends the batch with its message, that store failures roll the counters back, and that the cut to MAXGENERATED is unchanged.